When starting a scan fails, because the settings cannot be saved or the service does not run or does not answer, the scan request still stands in the document. The program then treats later service notices as that scan's own, and the databases are not reloaded. A refused start should leave no request behind.

In StartScan the document first records m_strScanPool and m_strScanUser, and then Commit and SendServiceRequest run. If Commit returns Failed, or the service is absent or does not take the request, the pane only shows a message and returns. The pool name stays set, though no scan was ever asked for. While it is set, the program takes the service's notices as the followed scan's own and skips reloading the databases. I am adding a small local helper for both failure paths. It clears m_strScanPool inside WithDocument and then shows the message. That way the two exits cannot drift apart. I leave m_strScanUser alone, since the pool is probably what marks a standing request.

Clearing the pool before the notice is shown means the document is already consistent while the dialog is open. The desktop start test should now check that m_strScanPool is empty after the "Service not responding" path, alongside the existing Busy check. The case where the service accepts the request but then drops it is a different problem. The follower's idle-pass limit covers that one, and its test checks that the following ends when no scan is running and keeps waiting when one is.